The catalogue database code, both the reader classes and the builder tool, is laid out inconsistently with the project's formatting rules. Opening braces, brace-initializers, wrapped argument lists and template declarations drift from the configured style. I want these files reformatted to match so later diffs carry only real changes.

In this header, CADODatabase and CADORecordset put their opening brace on the same line as the class name. The companion source and the builder tool do the same with their anonymous namespaces. They also write brace-initializers without inner spaces, as in BuildError{message} and closer{db}. Long calls are wrapped at a narrower width than the formatter now allows, and the template line of insertAll sits above its function. None of this changes behaviour. The goal is that running the project's formatter produces no differences, so future reviews are not cluttered.

Here I only move the class braces onto their own lines for both classes and leave declarations, comments and access specifiers alone. In the other files, the wrapping follows the formatter's column limit and brace rules rather than hand edits. Nothing needs a new test, because the build and the existing behaviour should stay identical. A formatter check in CI would probably be the right guard against drift.